The command-line tool has no way to turn a project's plug-ins on or off. A user has to open the options dialog for that, so scripted setups can't control which plug-ins take part in a project's runs. The wanted behaviour:

- `--plugin NAME` and `--no-plugin NAME` work on project commands such as new, set and download.
- The name is the one the plug-in gives itself, and case does not matter.
- The choice is stored the way the dialog stores it.
- An unknown name is rejected with a message listing the plug-ins that exist, and the project is left untouched.
- `show` lists each plug-in's state.

This file finds or creates the project a command line names. PrepareProject applies the option changes and saves the project's options file. Plug-ins live in their own per-project archive, which I reach through PluginSettingsFileName, and nothing on the command line writes to it yet. The options dialog is the only place the check marks change. The parser needs to collect ordered (name, on) pairs in TCliOptions, and this file needs two helpers next to PrepareProject.

Validation has to happen before anything of the project changes. Otherwise a bad name would leave `set --max-files 3` half applied. So CheckPluginChoices runs first, against a freshly initialised TPluginSystem. It builds the names with TPluginSystem::NameOf from each plugin that has a PluginInterface, the same names the dialog lists. ApplyPluginChoices runs later, once the project exists. It reads the entries with ReadPluginSettings, flips the chosen ones by index and writes the whole vector back with SavePluginSettings, rather than writing entries of its own. That keeps the dialog's format and order. Matching goes through ChildIndexByText, which ignores case, and I keep it in one helper that throws TUsageError. The message lists the known names joined by ", ", or says "(there are none)", and names PluginDir(). A later choice for the same name simply overrides an earlier one. When no choices are given, the archive is left alone.

Callers need updating. The run path applies the choices on its own plug-in system before SetProjectSettings. The change path applies them after PrepareProject. `show` loads the plug-ins and prints `--plugin` or `--no-plugin` with a shell-quoted name, so RunTreeCommand needs `err` for plug-in errors.

A test should pin down four things: a case-insensitive match, the exact error text, an unchanged .prj after a rejected `set`, and the `show` output.